The terminal tests always run the program at the path fixed into the test build. That makes it impossible to point them at a different binary, such as one built for another architecture and run under qemu's user mode, or an installed copy. Every terminal test should exercise whichever program the person running the suite picks at run time. Today cross-built programs cannot be checked against the real terminal behaviour they must get right.

Today the helper `Options` builds argv with `SNOOZLET_PATH` as the first word. The tests that wrap the program in a shell pipeline do the same: `TwoWaitsInOnePipelineLeaveTheModeFound`, `KeyAfterAnotherWaitEndedEndsTheOneStillWaiting` and `LeaveTheModeFoundEveryRun` pass `SNOOZLET_PATH` after `/bin/sh -c pipeline`. That value is fixed when the tests compile, so nothing at run time can redirect them. I want one function, `CommandUnderTest()`, in its own header, that every call site asks instead. Its exact fallback rules belong in that header. It probably defaults to the built path when nothing overrides it.

Where this goes matters for the shell cases. After `-c pipeline`, the next argument becomes `$0` inside the pipeline, so the pipelines probably refer to the program as `$0`. The value therefore has to stay a single word that can be executed. I should not add an emulator prefix or extra arguments here, because they would shift into `$1` and break the pipelines. If a wrapper is needed, binfmt or the override itself has to supply it.

Running under qemu user mode also hits a program bug. In `OpenConsoleInput`, `tcgetsid(fd)` on /dev/tty can come back as 0 or garbage there, which ruins `lockBase`. Since /dev/tty is our controlling terminal, its session is our own, so I switch to `getsid(0)`. Tests should pin that all four call sites use the chosen command, and that the shared-terminal lock tests still pass when the override points at an emulated binary.